Saving a file currently requires the whole content to be built in memory as a single string before any of it is written. Large drawings should be written out piece by piece as they are produced. If the producer gives up partway, or throws, the existing file must stay untouched and no temporary file may be left behind. A failure with no system cause must not report a stale errno.

Today ReplaceFileContent takes a const std::string& content. It creates a temp file next to the target and takes the old file's owner and mode when one exists. It then calls WriteAll on the whole string, fsyncs, and renames the temp over the target while still locked. The caller therefore has to build the entire document first. I want the function to take a callback instead. The callback receives a sink that writes each piece straight to the fd through WriteAll, so WriteAll only needs a std::string_view. The owner/mode step stays ahead of it, and fsync follows only when the callback returns true.

There are two failure paths. When the callback returns false without a system error, errno may hold a leftover value, so I clear it before calling the writer; the reported failure is then 0. When the callback throws, the normal rename or cleanup code never runs. So I unlink the temp, close the fd and rethrow. A test should check that a writer which gives up and a writer which throws both leave the old content in place and no temporary file in the folder. Every caller of ReplaceFileContent will need a look, because they still pass a string.